When a scale monitor cannot write its log (a full disk, a missing folder, a file locked by another program), the change it was about to report comes out as a failure instead of the real reading. A slow or locked log can also delay the callback. Readings should always arrive unchanged and on time. Callers need a separate way to ask whether, and why, the log is failing, and the monitor should recover by itself once the log can be written again.

Today `publish` writes the line for a non-failure reading before telling anyone. A `Falha` from `log_change` rewrites the reading's outcome to `Outcome::Failure` with the log's message. So the weight is lost, and it only comes back at the next change. Because the write happens before `listener_` runs, a log held by another program also holds up the callback. `log_folded` handles the same error by forcing a retell of the failure. The cause is that log health is mixed into the readings.

I will tell the change first and write its line afterwards through a single `write_line`. That helper records the error text under `lock_` as `log_failure_`. While that is set, changes are only counted in `folded_`, and `retry_log` tries again once `kChangeLineEvery` has passed since the last failure, using the latest reading. The header gains a query for this state. It returns 1 with the message cut to `tamanho`, 0 with "" once lines are written again, and -1 for a null monitor or `mensagem`. The C++ wrapper and the service's scale, which warns on a new message and reports recovery, read it too.

Tests should pin down these cases: a failing log still delivers the real reading; the message is cut to fit the buffer; after the log is freed the query goes back to 0; and a null argument gives -1.